The test sources do not follow the project's formatting conventions. In a test file, the header for the code under test sits among the other project includes, when it should come first on its own. Several long expressions, such as the expected tray menu items and the list of tray icon cases, run past the column limit or wrap unevenly. The test files should conform to the configured formatter, so that running it produces no changes and future diffs show only real edits.

The window-events test includes gtest first and then "app/window_events.h" among the other project headers. The formatter's include ordering wants the header of the unit under test at the top, followed by a blank line, then the system and third-party group, then the rest. The bridge test has the same problem with "shell/gtk/ipc.h". I'll move each one up and leave the remaining includes in their current order. Other test files probably have the same issue and need a look too.

The other fixes are line wrapping. In the tray menu test, the EXPECT_EQ against the vector of id and label pairs is aligned deep under the initializer's opening brace, and its lines run long. The formatter prefers to break after `items,` and indent the braced initializer under the macro's argument. The for-range in the tray icon test packs the Case initializers unevenly, so I'll break after `for (auto c :` and let the cases fill each line. In the ipc tests, the calls to parse_ipc_message and some table rows go past the limit, so they wrap either before the trailing token argument or after the `=`. I will not reword, reorder or drop any case, and the expected strings stay exactly as they are.

This is a pure formatting pass, so behaviour must not change. I'll run the formatter over the files rather than edit them by hand, then check that the result is stable, meaning a second run changes nothing. No new test is needed. What matters is that the existing suites still build and pass unchanged: TrayMenu, TrayIcon, IpcMessage and IpcRouting should all check the same items, cases and error messages as before.